Finding a table by its title in a large input file is slow: the search reads every field of every earlier table one by one, only to throw each away. It should get past the other tables much faster while finding exactly the same place as today, even when lines straddle read buffers or the file has an end-of-file mark.

Today `LocateTable` calls `ReadField` until a field contains the title, so every byte of the preceding tables goes through field parsing. A field never reaches past a line feed, so a whole line that lacks the title's first byte cannot yield a match. Skipping it and resuming right after its line end leaves the field boundaries unchanged. I scan with `memchr` for that byte and then for `kEndOfFileChar`, and back up to just after the last '\n' before the stop. The end mark has to stay unread because `AtEnd` looks for it. I only match the first byte rather than the whole title, because field text may not equal the raw bytes.

The stream needs file offsets, so `Fill` now advances `bufferStart_`. `scannedTo_` keeps repeated calls from rescanning the same stretch, which could grow quadratic on a line holding the byte. The next buffer is taken only when the current one ended exactly on a line feed. A partial line at the buffer's end is left to `ReadField`. An empty title skips nothing. Tests should confirm that `LocateTable` stops where it did before. They should use files larger than 64 KiB, lines crossing buffers, the first character appearing in non-matching lines, and an end mark.